When the report of a fatal signal takes a screenshot and then stalls, it is given up. Its temporary folder, holding the screenshot, is then left behind in TMPDIR. The test program needs a way to reproduce this situation: a fault whose report takes a screenshot and never gets past showing the report. A test can then check that nothing remains in the temporary folder afterwards.

The test program already has modes selected by argv[1]: "segv" writes nowhere, "mail PORT" mails a report with a screenshot, and "freeze" exercises the watchdog. None of them gives a fault whose report starts, makes its temporary folder with the screenshot, and then makes no progress. That is the case where the fatal signal's handler has to clear the folder by itself. I add a "stall" mode. It takes the current log options and turns on SetAttachScreenshot and SetShowReport. It then installs a CustomActionProc on LoggerEvents() that loops forever on ::pause() when the action is atShowingReport, and finally calls WriteNowhere(). Hooking atShowingReport is right because the screenshot step comes before showing the report, so the folder exists by the time the report stalls. A freeze on the main window would test the watchdog, not the report's own stall. I also document the mode in the header comment beside the others.

The test runs the console build with "stall" and TMPDIR pointed at its own temp dir. It should pin four things: the program ends by SIGSEGV, exactly one report is written and it is an EAccessViolation signal report, and the TMPDIR folder is empty afterwards. The loop must never return, so the report cannot finish through the normal cleanup path. Only the signal handler's last aid can then remove the folder.